The export benchmark compares our export only with an outside `gbak -b` run and compares save-as with `cp`. Neither tells us how much of the export's time is unavoidable. We need a third figure: the least the export could cost when done in this same process, that is, the engine's backup written to a disk file and hashed at the same time, with no program started and no extra files. Report it for every round, as a median and as a ratio to the export's time. Also, the station database should be rebuilt reliably when its generator changes, as the other benchmarks do.

Today `main` builds the station database only if the file at `path` is missing. It calls `StationGenerator::generate(base, path)` and prints how long that took. It then times five rounds of `gbak -b`, the import program in import mode, `cp` and the editor's save-as, and prints two ratios: export over gbak and save-as over cp. The gbak figure carries the cost of a separate process and its own way of writing. So a ratio near 1 does not show whether the export is close to what the work itself needs. What is missing is a floor: the engine's backup produced in this process, sent into a file through a pipe while another thread hashes the stream, so that writing and hashing overlap on two cores, and flushed to disk. Nothing more than that.

I build that floor from the in-process pieces the export probably uses already: an `FbBackup` for the database and `BackupPipe::write` into a scratch file. I could have timed a stripped-down run of the import program instead. But then the process start and the description and checksum files would stay in the figure, and those are exactly the costs I want to keep out. The `FbBackup` is built once, before the loop, from `path` with the same `user` and `password` the benchmark already has. Each round times only the write. The round is a failure when `write` returns an empty result, which `timed` then reports as a negative time, like the other steps.

The floor step goes into the existing round order between the export and `cp`, with its own `settle()` before it so it does not inherit the export's disk work. `floor.fbk` in the scratch folder is removed after each round. The per-round line and the failure check both gain the floor. The medians line names it as the backup and hash overlapped in process. The summary line adds `floor_ratio`. I make that ratio export over floor, e divided by f, so it reads as how many times the floor the export takes, the same direction as `time_ratio`.

Generation moves to `arguments.prepare` with the name "station1000" and a lambda that calls `StationGenerator::generate(from, to)`. That matches the level and barcode benchmarks. `prepare` is probably what decides whether an existing file is still current, by that versioned name, and it returns false on failure, in which case `main` returns 1. The lambda drops the old "generated N jobs" timing line. Because `prepare` is not const, `arguments` loses its const, and the `base` alias is no longer needed. `path` stays a reference into `arguments`.

With an `FbBackup` alive across the loop, the order of teardown matters. I declare `EngineEnd` as the first local in `main` so it is destroyed last. The engine then shuts down after the backup object, the editor connection and the `QGuiApplication` are gone, as the other benchmarks now do too. The include for `firebird/FbBackup.h` sits above `DatabaseCopy.h` rather than in strict order. That is harmless, but worth a second look.

When I check this, I want several things pinned down. Every round prints a floor value, and a failed backup makes the run exit with 1 and not a nonsense median. No `floor.fbk` is left behind. The summary line keeps `time_ratio` and `saveas_ratio` as they were and adds `floor_ratio` computed as e over f. A second run reuses the prepared database without regenerating it.